While a copy or move job runs on the box, the program locks the panes until the job ends. Starting a second job is refused outright, and nowhere shows which jobs are running, waiting or finished. Users want to send a long job to the background ("Im Hintergrund") and keep browsing. They want to start further jobs that queue behind it on the box, and to see every job of the session in a job list. From that list they want to cancel a whole job or a single waiting entry, and to clear the finished ones. After a lost connection or a re-login, jobs still running should be followed again in the background.

Today the controller treats any activity as exclusive. Running() is true while the planner is busy, a hand-over is in progress or the follower is busy, and StartJob returns early whenever Running() holds. The follower always disables the main panel and keeps it disabled until the job ends, so one large copy blocks the whole session. FindJobsAgain simply calls foundAgain_.Look() with no notion of background. Nothing records ended jobs, so there is nothing a job list could show.

I am splitting "busy" into two questions. Running() stays the broad one and now also counts queued_ jobs. A new Accepting() answers whether a job may start: the planner is idle, no hand-over is pending, and the follower is not InForeground(). StartJob switches to Accepting(). A job sent to the background therefore no longer blocks a new one, which the box runs after the current one. On the controller side I keep a deque of FollowedJob handed over while another ran, a list of queued job numbers that have been cancelled, and a vector of ended BoardJobs filled from follower_.OnEnded.

Board() builds what the list shows: the ended jobs, then the followed job if it has a number and is not already the last ended one, then the queued jobs as Queued, marked cancelling where I sent a cancel. JobUsing runs on top of the board, so the panes can refuse to touch a path a live job uses. CancelJob goes to the follower for the followed job and sends a cancel command for a queued job. CancelEntry sends a skip command for a waiting entry. OnJobsChanged lets the list redraw after an end, a progress poll, a cancel or ClearEnded. FindJobsAgain takes afterDrop and passes afterDrop || settings_.background_jobs to the finder, so jobs found after a dropped connection are followed in the background.

FollowNext still has to move a queued job into the follower when the current one ends. Tests should pin down a few things: Accepting() turns true after SendToBackground while Running() stays true; a job ending does not appear twice on the board; cancelling a queued job marks it cancelling without touching the followed one; and FindJobsAgain(true) looks in background mode even when the setting is off.